Each compressed frame currently pays for a full zlib setup and teardown, because it is inflated with a one-shot call. On a steady stream of compressed replies, that per-frame cost is wasted. The decoder should keep its decompression state from one frame to the next while behaving exactly as it does now. Frames that fit are accepted. A frame that inflates past its announced length, is truncated, or is corrupt is dropped as an inflate failure. A failure must never leave the decoder unable to decode the next good frame. Memory held after a rare huge frame should still be released.

Today `DecodeFrameBody` handles zlib-flagged frames by asking `CInflateBuffer` for `uncompressedLength + 1` bytes and calling `uncompress` with an output limit of exactly the announced length. The spare byte only keeps the pointer valid when the announced length is 0. Any return other than `Z_OK` becomes `FrameDrop::Inflate`, and the buffer is trimmed once its capacity exceeds `kKeepBufferCapacity`. The buffer is reused across frames. The zlib state is not: `uncompress` initialises and tears down a fresh inflate stream on every call, and that is the overhead I want to remove.

I will replace `CInflateBuffer` with an inflater object that owns both the output buffer and one long-lived zlib stream. `DecodeFrameBody` will pass it the body and the announced length and get back a pointer and size, or a failure. `TrimIfLarge` stays as the post-frame step, so the policy of handing back memory after a big frame is kept. Removing `CInflateBuffer` from the header and making the inflater a member of `CFrameDecoder` (renamed `m_inflater`) means the header drops `<memory>` and includes the new inflater header instead. The trimming threshold probably moves with it. I am not adding a second cached buffer next to a raw `uncompress` call, because that keeps paying the per-call init cost. The announced length stays a hard cap: output is never grown past it.

The risk with a persistent stream is state left behind by a bad frame. The stream must be reset before or after every frame, whatever the result. Success must mean the stream actually reached its end, so a truncated body is not mistaken for a short valid one. Success must also mean the output fits the announced length. The test should feed a corrupt body, then a valid body announced one byte short, then a half-length body, then a good frame. It should expect three drops and the good frame's entries intact.